Reading records from a recordset is slow on large result sets. For every row, each column name is converted to a QString and looked up by field name again. I want the column-to-field resolution done once per column set so that bulk reads stop paying this cost on every record.

Right now readRecord loops over cols, and for each one it builds a QString from c.name and calls rs.fieldIndex. So every row costs one string conversion and one name lookup per column. Field positions don't change between rows of the same recordset, which makes all of that repeated work. I'll resolve the indices once and reuse them. A template helper namesOf builds the QStringList a single time per R through a function-local static. The recordset then caches an index vector keyed by the cols pointer, through a fieldMap method that I still need to add on Recordset.

The static in namesOf only works if each R has exactly one column vector. If two different vectors are ever used for the same R, the names from the first call would win, so I need to check that. fieldMap has to keep returning -1 for fields that are missing, because the skip on idx < 0 still relies on it. A test should read several rows and include a column the recordset lacks. It should confirm the values match the old per-name lookup.